The main window still names its helper widgets and the background worker with leftover Delphi/FireMonkey-style prefixes: TFMXLine, TFMXNote, TFMXProgress, TBackgroundWork and TSaveChoices. Most of these classes have nothing to do with FMX. That makes the code misleading to read and inconsistent with plain Qt naming. The classes should carry plain, descriptive names across the header, the implementation, the component files and the tests, with no change in behaviour.

The main window header forward-declares TBackgroundWork, TFMXProgress, TFMXLine, TFMXNote and TSaveChoices. It uses them for lineMoved's line parameter and for the saveChoices, note, work and progress members. The prefixes suggest a framework these widgets no longer belong to. For example, the line is just a PointerWidget that paints an edge. I'm renaming to BackgroundWork, ProgressPanel, LineShape, Note and SaveChoices. In the same sweep, the image and path components become FittedImage and PathShape, and TImageFit becomes ImageFit. TFMXFlatBtn, uFMXTheme and uFMXUtils are left for another pass, so the header keeps that forward declaration as is. I'm doing it with straight renames and not with a namespace or typedef aliases. Aliases would leave both spellings alive and defeat the point.

Everything that names these types has to follow. That means the forward declarations and member types here, the constructor's new BackgroundWork and createDialogs' new SaveChoices, and the connect calls that take member pointers such as ProgressPanel::cancelled and BackgroundWork::cancel. The include paths move to uLineShape.h, uNote.h and uProgressPanel.h as the files are moved, and the class definitions are renamed inside them. Object names like "note", "progress" and "LineX0" stay, because tests look widgets up by them. The tests' findChild<> and child<> lookups must switch to the new types. The existing suite should pass unchanged otherwise, which shows the rename altered no behaviour. Any other users of these classes probably need a grep.